Each test fixture that needs a scratch directory builds, creates and deletes its own temporary folder with nearly identical code, and the fixtures have drifted apart. The ALSA wave player tests should get their folder the same shared way as the table tests.

Today `AlsaWavePlayerTest::SetUp` builds a path under `fs::temp_directory_path()` from "qht_player_", the pid and the current test name, then calls `create_directories`. `TearDown` calls `remove_all`. Several table, file-system and tool fixtures carry the same block with small differences. Some clear a leftover folder first and this one does not, and one uses `testing::TempDir()` without the pid. Copies like this drift, so I am moving all of them onto one `TestFolder` in "tables/test_folder.h" that takes the prefix and owns the folder's lifetime.

Here I replace `SetUp`/`TearDown` with a `TestFolder test_folder_{"qht_player"}` member. I keep `folder_` as a `const fs::path&` bound to `test_folder_.path()` so `WriteFile` and the tests stay untouched. That reference must be declared after `test_folder_`, or it binds to an object that is not built yet. No new test is needed; the existing player tests should still pass and leave no folder behind.